The pacing helpers and their tick and frame period constants sit in the core layer under the global namespace, next to game logic they do not belong with. They should move into the application layer under their own namespace. This benchmark program should keep building and behaving the same after the move, and should still report tick and frame timing deviations.

This program is a timing harness. It starts a ticker thread that runs gameTick under stateLock, a renderer thread that calls drawScreens, and a typist thread. It sleeps for the requested seconds, then prints the deviations of the recorded tick and frame start times against kTickPeriod and kFramePeriod. The pacing comes from runPaced, and both period constants come from the core loops header, where they are unqualified names in the global namespace. Once the loops header moves into the app layer and its contents go under an app namespace, this file no longer compiles as it is.

I am updating the include path and qualifying each use: the two runPaced calls with their period arguments, and both period arguments to printDeviations. I am qualifying each name where it is used rather than adding a using-declaration, so it stays clear which layer owns pacing. The include order should probably stay alphabetical. Any other files that include the old core loops header also need a look. No behaviour should change. The test is that the benchmark builds and still prints both deviation reports against the same periods.